The grid's column-title header and its record-indicator header are slow when they are asked for their size. On a grid with many records, or whenever the columns change, the headers measure every section even though their height and width are fixed. The size query should be cheap, and the grid should keep its current appearance.

Today GridTitles::sizeHint calls QHeaderView::sizeHint and then replaces the height with titleRowHeight_ plus GridLine(). GridIndicator::sizeHint does the same and sets the width to 11. The base hint does real work. For the horizontal header it measures the captions of its sections, and it does this again each time the columns change. For the vertical indicator it measures the sections of the first and last records of the list, one section per record. The grid view probably reads only the height of the title row and the width of the indicator, so the rest of the base computation is thrown away.

I can skip the base call and build the QSize directly. The fixed dimension keeps its current value. For the other dimension, which the view probably ignores, I use defaultSectionSize(). A test should check that the title height still equals titleRowHeight_ + GridLine(), that the indicator width is still 11, and that a large record list does not slow the layout. I still need to check that no caller relies on the other dimension of either hint.